Building screens is slow, and most screens are never opened. Much of the cost is parsing each widget's style sheet and drawing label pictures at construction time. That work should happen only when a widget first appears, so that making a screen stays cheap.

Today, constructors call setStyleSheet or setPixmap at once. The marker frames in NewMarker, the drill grid's QTableView sheet, and the practice frame's picture in BuildFrame all pay for sheet parsing or text drawing while the screen is built, even when nobody opens it. I want two helpers in this header. One stores a sheet for a widget, the other stores a drawing callback for a label, and each applies it the first time the widget is shown or painted. PracticeFrame's picture becomes a std::function<QPixmap()>, so callers hand over a drawer instead of a finished pixmap. BuildFrame skips an empty function.

The delay has a catch. A style sheet or pixmap applied late cannot feed a size hint at layout time. So the helpers are only for widgets placed by hand with setGeometry, and I'll state that in the comment. They also apply once per widget. Markers are hidden at creation, so the sheet has to land when they are first shown. Tests should check that nothing is applied before show, that it is applied exactly once after the first show or paint, and that the callback runs only once.